The title song picked at startup is meant to be random, but it is drawn from a generator seeded directly with the time-of-day reading. Neighbouring clock readings then give closely related picks, so songs may not come up equally often. This matters most for a front end whose clock only counts whole seconds. Over every clock reading of a day, each of the ten songs should be equally likely, whether the clock counts hundredths or whole seconds. The pick should also be testable on its own, away from the rest of startup.

StartUp builds a std::minstd_rand from pc::TimeOfDaySeed() and takes one std::uniform_int_distribution over 1 to 10 for the SongTable index. A linear congruential generator's first output is a linear function of its seed, so consecutive clock readings give related draws. How evenly the picks spread over a day then depends on how many readings the clock yields, and a seconds clock yields a hundred times fewer than a hundredths clock. Rather than try another standard engine or discard early outputs, I am moving the pick into the music code as RandomSongNumber. It feeds the seed through a small SplitMix64 engine, which fully mixes every bit of the state before the first output. I give the engine min, max and result_type so it still plugs into uniform_int_distribution. It draws 0 to kSongCount - 1 and adds one. A seed of 0 is fine, because the state is stepped before mixing.

StartUp then only reads the seed and calls the new function, so its <random> include moves into the music file. The window front end's TimeOfDay switches to hundredths, and the test session's noon value becomes 12 * 360000. A test should run every seed in a day, at 100 and at 1 per second. It should check that every result lies in 1 to 10 and that each song's share is within 0.005 of 0.1.